The shared helpers that give the secondary windows their actions, menu entries and tool buttons can't serve the main window. Menu entries built from an action drop its icon. Tool buttons ignore the tool bar's icon size. There is also no way to register a guarded action under a handler-guard source name of my own choosing. As a result the main window keeps its own copy of the action code. I want the shared helpers to cover all of this, so every window builds its actions the same way and shows icons consistently.

Today addGuardedAction always derives its guard source as the window's class name plus "::" plus objectName plus "Execute". The derived name is captured by value as a QByteArray, and the handler runs inside CHandlerGuard::run. TFormMain has its own addAction that takes an explicit source. That source is a raw const char* captured in the lambda, so it only works with literals. I want one overload that takes the source explicitly. The existing overload will build its derived name and forward to it. Inside the shared code the source has to be copied into a QByteArray in the lambda's capture. A caller may pass a temporary buffer, and the derived name in the forwarding overload is exactly that: a temporary that dies when the call returns. Holding the raw pointer there would dangle.

addMenuItem already mirrors the action's text, shortcut and enabled state through its follow lambda, re-run on QAction::changed. Copying the icon in the same place means icons set after the item is created still show up. The secondary forms set icons in createActions, so this matters. In addToolButton I'll copy the tool bar's current iconSize and connect iconSizeChanged to the button's setIconSize. Tool bar icon sizes don't reach buttons added with addWidget. That is probably also why the main window had its own kToolButtonIconSize, which should now be redundant. Tests should check three things: a menu item picks up an icon set later, a button follows an icon size change on its tool bar, and the derived source is still used when none is given.